The cross-section DXF drawing shows dimension lines with their sizes, but the lines just end with no arrowheads, so in CAD it is hard to tell where each measurement starts and stops. Each dimension line should end in a filled arrowhead at both ends, pointing outward to its extent. The arrowheads should be sized from the drawing's text height so they stay in proportion to the labels.

Today the exporter writes only LINE records on the dimensions layer (`dxfLayers::kDimensions`) and the TEXT labels. The test `DimensionsLinesAndViewWhereTheSizesPutThem` pins the exact number of LINE records to `std::size(lines)`, so I won't draw the heads as extra lines. I'll emit each head as a SOLID entity instead: it fills in CAD viewers and leaves that count alone. Each head will be 1.2 text heights long and a third of that wide. The fixture's expected coordinates, 0.06 long and 0.02 wide, imply a text height of 0.05 there. The order of the corners matters, so I'll write the tip as the first corner (groups 10/20) and the two base corners after it (11/21 and 12/22), keeping that order the same in every direction.

The test should cover all four directions. The horizontal dimension ends at x = 1 and x = -1 at height 0.96, giving one head pointing right and one pointing left. The vertical one at x = 1.16 runs from 0 to 0.8, giving one head pointing up and one down. I'll match each head with `any_of` and the existing `near` tolerance rather than by position in the file, because record order isn't part of the contract. The failure message should name the tip so a missing or flipped head is easy to find. The loop probably runs for both the English and metric variants, and the geometry is the same in both. I'll leave the layer of the SOLIDs unchecked for now.